Marking a large PDF is slower than it should be. For every page, the marking loop draws the registration frame again from scratch, even though most pages in a document share only a few sizes and produce the same frame every time. Drawing the frame costs more than all the other per-page work put together, so long documents pay that cost hundreds or thousands of times. Marking should reuse a frame already drawn for an identical page setup, while the output and the error messages for refused frames stay exactly as they are today.

Right now MarkDocument loops over the pages and calls MarkPage for each one. MarkPage removes the earlier frame, reads the page boxes and layer names, and then calls DrawFrame with the artwork box, the page view, the squares option and the layer names. It does not remember earlier pages, so a hundred pages of the same size mean a hundred identical drawings. The fix is to remember recent drawings for the length of one MarkDocument run and hand the stored FrameContent back when the inputs match.

The cache key has to hold everything that DrawFrame reads. That means the artwork Box, the view's rotate and userUnit, withSquares, and the regmark and cutOutSquares names taken from LayerNames. If PageView or LayerNames have other fields that DrawFrame uses, those would have to go into the key too, so I still need to check DrawFrame's body. I plan to keep a small deque: eight entries, newest at the front, oldest dropped. A document usually has only a few page sizes, so a short linear scan is enough, and it keeps memory bounded even for documents where every page size is different. A map would need a hash or an ordering over doubles and strings, which is more code than this needs.

Equality on doubles matters here. NaN never compares equal, so a page with NaN box values or userUnit would never get a hit. It would only keep pushing entries into the cache. I skip the lookup when anything is non-finite and just draw, storing the result anyway. That stays correct and bounded. A refused frame (status not Ok) is cached like any other result, so the same refusal message comes back for a matching page. MarkPage now takes a const reference into the deque. That is fine because nothing pushes to the cache while MarkPage is still using the drawing. Box also needs an operator==, so I need to confirm that one exists. MarkPage gains a parameter, and any other callers or declarations of it need updating.

Tests should confirm that a multi-page document with repeated sizes produces exactly the same output as drawing each frame fresh. They should cover changes in rotation, userUnit or layer names between otherwise identical pages, which must give distinct frames. They should also cover more than eight distinct sizes cycling, and pages with NaN boxes, which must still be refused with the same "page N:" message.